The player window mishandles several cases today. When a video changes resolution or shape partway through playback, the window keeps its old shape and the picture stays fitted to the first format. The "OnTopMode" preference ignores whether playback is actually running, so "while playing" never floats the window. In full screen the window floats even after the user switches to another application. Sound-only files show whatever window happens to be there. "StartByFullScreen" is not honoured. The ratio, pan and zoom chosen for one file carry over to the next.

Right now prepareForStartingDisplay sizes and shows the window only on the first display of a playback. When the same playback announces a later format, nothing reshapes the window and nothing tells the video view about the new picture size. The view keeps scaling new frames into the old geometry. I'll give the non-first branch its own path, prepareForLaterDisplay. It computes the fit ratio from laterDisplayFitRatio, which takes both the external aspect ratio and the original one, so a ratio the user forced stays. It recalculates the frame at the same diagonal, centred. In full screen I can't touch the visible geometry, so I reshape rcBeforeFullScrn_ instead, and leaving full screen then lands on the new shape. It also pushes the aspect ratio and the format's width and height into the video view, so frames render at their own size.

Every caller of setPlayerWindowLevel passes false. That makes OnTopMode 2 equivalent to never, and the full-screen case keys off window->isActiveWindow() at the moment of the call. I'll drop the parameter and ask a setIsPlaying callback instead; if it is unset, the answer is never playing. The application wires the callback to the player's state and calls the level from the pause hook, playback start, stop, full-screen toggles and application state changes. A parameter would force every caller to know the play state, which this view doesn't track. For full screen I use QGuiApplication::applicationState() and connect to applicationStateChanged in the constructor, so the window stops floating when the user leaves the application. Mode 2 (over a chosen screen) always floats, because it must cover that screen.

Sound-only starts currently just show the window if it's hidden. I'll move that into playBackStarted(audioOnly) on the view. It sets the level. Then, only for an audio-only first display while windowed, it resizes to kPlayerWindowMinSize and shows, raises and activates the window unless the application is hidden. The notification observer in the front end then just forwards the flag.

On finalization I reset the external aspect ratio to -1, the offset to zero and the scale to one, so an unrelated next file starts clean. Continuous play of a following file still keeps the window's size; that doesn't depend on these. I'll also honour StartByFullScreen on first display, only when not already in full screen.

There's a lifetime hazard too. A format announcement that arrives just before a stop can call placeVideoView after displaying_ has dropped, adopting a view the engine is about to delete. I'll return early in that case, and turn videoView_ into a QPointer so a deletion by the engine session nulls it. The existing `if (videoView_)` checks then stay meaningful.

Tests should pin the reshaping: a clip going from 640x360 to 320x240 should end with a window at about 4:3 with the original diagonal. Its frames should be 320x240, and the view should fill the window's width. The level should be checked per OnTopMode row through _NET_WM_STATE_ABOVE in three states: playing, after togglePause, and after stop with finalization. It has to settle, not just flicker. A sound-only test should show the smallest window.